The launcher URL in the patch descriptor for each release ("1.0", "1.1") is wrong: it points at the Windows file name "w.exe" at the site root. It should point at the signed launcher published in the release folder, so clients download the right launcher.

Today the release test expects getLauncherUrl() to be kBaseUrl + "w.exe". It also expects the descriptor file harrowfell_<version>.xml to contain "quill%20launcher". So the URL probably comes from the Windows attribute instead of the published launcher name, and the two values end up swapped. The launcher version "0.58" is already right and should stay that way. I will correct where the descriptor builds the launcher URL, so it joins the base URL, the folder and the published name. I still need to check the code that writes and reads the descriptor to find where the names get mixed up. I would rather fix it there than special-case the name on the reading side.

The test should check both things for each version. First, the URL is exactly kBaseUrl + folder + "/quill%20launcher", and the space stays percent-encoded. Second, the XML still names the Windows executable through win="w.exe", so that information is kept next to the corrected URL.